Setting up a simulated cluster takes more ceremony than it should. The documented form, `cluster ring({.nodes = 3})`, uses designated initializers, which probably fails on compilers and language modes the project still supports. It should be possible to write `cluster ring(3)` and get n nodes on ports the system picks, with every other setting at its default.

The simcluster header also carries its own copies of the positional-id and id-to-text helpers. Those should come from the library's shared id code instead, so that tests, the demo and the cluster all agree on one definition.

Finally, the per-node hex frame log can hold far more memory than a test harness needs, and its limits should be much smaller.

Today the header documents construction through a `cluster_options` aggregate with designated initializers, and the only constructor takes that struct. I want an explicit `cluster(std::size_t nodes)` that delegates to the options constructor with only `nodes` set. Delegating keeps the clamp to `max_nodes` and the default handler setup in one place. Making it explicit stops a bare integer from turning into a cluster by accident, and `cluster ring{4}` still picks it cleanly. The tests that build options with a base port or consecutive ports can fill in a `cluster_options` field by field through a small local helper.

The header also declares `positional_id` and `id_text` inside `kvn::simcluster`. The library already has a shared id text header, so I drop these two and point every caller at `kvn::positional_id` and `kvn::id_to_string`. That means the cluster constructor, the demo's node listing and the ring-layout test all need new includes and call sites. The three string checks that exercised `id_text` directly go away with it; formatting belongs to the shared helper now. The ring-layout test still has to pin down that each node's centre id equals `kvn::positional_id(i + 1, n)`, that predecessor and successor wrap around the ring, and that a single node is its own neighbour.

The frame log limits drop from 4096 frames of 65536 bytes to 1024 frames of 16384 bytes. That is plenty for reading a test failure and keeps the buffers modest.

The per-connection code in `detail` now needs private access to `node`, for example to count `_open` down before the socket closes. So I forward-declare `detail::connection` and befriend it next to `node_server`. The top-of-file example and the id comment change to match the new calls.